The Boss3 test that fires a player shot at the bit reads the shot's hit count after the world step. By then the world has already freed the killed shot. The check should count the hit reliably without touching an object that no longer exists.

Today TShotStandIn keeps its own int Hits. In ShotsMissilesAndTheBladeChangeNothingAndNoMissileLocksOn, the test keeps the pointer returned by Add. After WorldStep it checks shot->Hits == 1. But Hit() calls Kill(), and the world frees the shot in that same step, so the test reads from a dangling pointer. It may pass by luck or report garbage.

I would have the count live outside the shot. The constructor takes an optional int* and Hit() increments it when set. The test passes a local int and no longer keeps the shot pointer. Defaulting the pointer to nullptr lets other call sites that don't care about hits stay as they are. That is probably worth checking. Keeping the object alive longer would change world behaviour under test, so that is worse. The test should still pin exactly one hit and that the bit is not Dead.